The picture screenshot program produces different images every time it is rerun, even when nothing on screen has really changed. The clock shown in the form moves on, and the crop panel's title includes a random temporary folder path. This makes the screenshot diffs noisy. Every retake should differ only where the interface itself changed, so that real visual changes are easy to spot.

At present the shot program makes a base Platform, so anything that reads the current time gets the real clock. It also writes the two sample JPEGs into the QTemporaryDir, whose path is random on each run. The crop panel title probably shows the picture's path or folder, so it reads differently every time, and the time shown probably changes as well. To fix the clock I derive a small Platform subclass that overrides now() and returns a fixed date and time. Platform already lets callers inject dialogs, so overriding the clock there fits the existing seam better than patching the form. I keep ShotDialogs as it is.

For the path, I put the photos in a folder with a fixed name under QDir::tempPath(). I use Chinese names for the folder and the second photo, so the title still exercises non-ASCII text the way the wide photo's name already does. That folder is not cleaned up automatically like the QTemporaryDir, so I create it with mkpath and remove it recursively at the end. The early return when prepare fails happens before the folder is made, so that path leaves nothing behind. If a step fails partway, the folder may stay, but the next run's mkpath and save calls simply reuse or overwrite it. A test should confirm that two consecutive runs give byte-identical PNGs.